This command-line tool's sources don't follow one consistent layout. Some lines run past the column limit. Headers are out of alphabetical order (mutex sits before map and memory). Several JSON object initializers are hand-aligned with runs of padding that drift whenever a key is added. Short case labels are crammed onto one line in some files and not in others. I'd like the whole tree brought in line with the project's automatic formatter, so that a formatting check passes and future diffs show only real edits. Nothing about behaviour or output may change.

Right now the SMART, disk-listing and volume-listing code works, but the layout is inconsistent. The nlohmann::json initializers in PrintSmart, ShowDisks and ShowVolumes are packed one or two pairs per line, with hand-inserted spaces to fake columns. Several single-line statements are longer than the limit: the `if (rc) return Fail(...)` in CmdSmartNow, the per-cycle `std::cout` banner in the watcher class, and the `std::snprintf` that formats the volume serial. The include block lists mutex ahead of map and memory. None of this is a bug, but a formatter run over the file would rewrite it, so any real change nearby would pick up unrelated noise.

The cause is simply that these files were written or edited without the formatter being applied. The same pattern shows up elsewhere. The format command's ProgressPrinter puts whole case bodies on the label line, and the fuzz target has an over-long range-for header. The log-variant parser has a misaligned kNames table, and LogDatabase::Open has a long `if (int rc = ...)` line. So this is a tree-wide formatting pass, not a fix to one file. I'll run the formatter across all sources rather than hand-editing just this one, otherwise the next person to run it gets a surprise diff.

I'm letting the tool decide the layout instead of hand-tidying, because hand alignment is exactly what broke the initializers. When a braced list fits, the formatter bin-packs it into aligned columns, as PrintSmart's object becomes three pairs per row. When it doesn't fit, the formatter falls back to one pair per line, as in ShowDisks and ShowVolumes. Both are fine as long as they're stable. For the long `if (rc) return ...` forms, the result is the return moved onto its own indented line without braces. That changes no control flow, though I'll glance at each one to confirm the single-statement body is still the only thing guarded.

The include reorder is the one change that isn't whitespace. condition_variable, iostream, map, memory and mutex are independent standard headers, so their order doesn't matter to the compiler. Sorting them just matches what the formatter's include sorting expects. I'll check that no project header in this file sits in the same block and depends on being included after something else. Such a header would probably need its own block or a blank-line separator rather than being reshuffled.

Things to watch: the string literals must not be split or altered. The "cannot read SMART of disk " message, the "-- cycle " banner and the "%04X-%04X" format all stay intact, only wrapped at argument boundaries. The key names and values inside each JSON object must stay the same and in the same order. The table.Add argument lists must keep their element order so columns still line up with headers. In ShowVolumes, `object["disk"]` is assigned after the initializer, and that must remain so.

For verification, the build should produce no new warnings. The existing tests and the fuzz target should behave as before, since no logic changes. The text and JSON output of the smart, disks, volumes and file-system commands should be byte-identical before and after on the same machine. A formatting check over the tree, such as clang-format in dry-run mode treating differences as errors, should come back clean and stay that way. That is what will keep this from regressing.